When an enhanced metafile is truncated, loading it as a picture fails with a misleading error. Cut below the size at which it is recognised as a metafile, the data is taken for an icon, and the user is told the icon image is not valid. Loading the same bytes straight into a metafile gives a generic "not valid" complaint. In both cases the error should say the metafile is damaged because it was cut short. Genuine icon failures and other rejected data should keep their current messages.

Today LoadPictureFromStream picks a graphic class from the first bytes. An EMF is recognised only when at least 100 bytes remain and " EMF" sits at offset 40; failing that, a second word of 0 or 1 makes it a TIcon. A cut EMF starts with record type 1 as a 32-bit value, so its second word is 0, and it reaches the icon decoder. That decoder then throws "Icon image is not valid". ReadMetafileHeader needs 88 bytes and the signature, so a short EMF loaded into TMetafile directly also gets the generic metafile message.

I don't want to change the sniffing order. A four-byte 1 followed by junk is a plausible icon header, and the icon path should still own those bytes. So I'll add a shared predicate, IsCutEnhancedMetafile: type 1 at the start, fewer than 108 bytes, and " EMF" at 40 whenever the bytes reach that far. ReadMetafileHeader throws the cut-short message when it holds under 88 bytes and the predicate matches. LoadPictureFromStream computes the flag before decoding and rethrows an EInvalidGraphic as the cut-short message only when the flag is set. Any other exception passes through unchanged, and the picture's graphic is still cleared.

The tests should pin these cases. An EMF of 99 bytes and one cut at 30 bytes give the cut-short message. An icon truncated inside its directory keeps the icon message. Type 1 with 60 junk bytes and no signature also stays an icon error. Loading EMF prefixes of 20 and 60 bytes directly into TMetafile gives the cut-short message. The graphic must be null after each failure.